When a host object that the script calls turns around and closes the script engine, the engine currently tears down its interpreter while that interpreter is still running the call. This can crash the host. Instead, closing from inside the script should stop the current run first. The run should end with E_ABORT and report no script error to the site, and the engine should then finish in the closed state. Nothing after the call should run. Interrupts requested from other threads must also not race with closing.

Right now Close only checks whether the engine is already closed. After that it clears the pending units, calls ReleaseObjects and resets m_interpreter. If a dispatch member called by the script invokes Close, we are still inside the run loop: m_running is true and the interpreter's frames are on the stack below us. Resetting the unique_ptr destroys the interpreter out from under itself. Separately, InterruptScriptThread reads m_interpreter.get() without holding m_interruptMutex; it only takes the lock when info is given. Another thread could therefore fetch the pointer just as Close resets it.

The fix is to defer. When m_running is set, Close records m_closePending, asks the interpreter to stop with RequestInterrupt(false) so no error is reported, and returns S_OK. The run function already clears the interrupt and calls OnLeaveScript. After that, it checks m_closePending, clears it and calls Close for real, which now succeeds because m_running is probably already false by then; that still needs a look at the release guard's ordering. I also make the reportError path skip when a close is pending. I considered simply failing Close with an error while running, but hosts do close from event handlers, so deferring is the friendlier contract. For the threading side, InterruptScriptThread takes the mutex for its whole body, and Close holds the same mutex around m_interpreter.reset(). Because Run no longer zeroes m_steps, it moves to a ResetSteps call at run start. This keeps nested ExecuteText runs from resetting the step budget.

A test should publish an object whose method calls Close, then run "MsgBox 1, close, MsgBox 2". It should expect Start to return E_ABORT, the state to be SCRIPTSTATE_CLOSED, no site errors, and only "1" to appear.